The GUI pieces (parts, pointer tips, screens loaded from GMP files) have no single route back to the running game application, so they cannot use its services or its script host. The application should own a GUI services object that gives the GUI that access for the whole session.

Today GameApp owns the text renderer, the script host through host_, sound, and the timers, but nothing that the GUI code can hold to reach the application. I am adding a member, gui_, that the GUI parts go through. In the header I only forward-declare GameGuiServices and keep it in a std::unique_ptr. That way the header does not pull in GUI includes, and the full definition is needed only where it is built and destroyed. The constructor creates it after the hooks are set, passing *this. The script host does not exist yet at that point, so InitScript attaches it with gui_->AttachScriptHost() once host_ is created and the sound channels are given out.

Teardown order matters. The destructor has to reset gui_ before host_ so the GUI never holds a dangling host. Relying on reverse member order would not be enough, because host_ is reset explicitly first. I also need to consider the case where InitScript never runs, so the GUI must cope with no host attached. Tests should check that creating and destroying GameApp works with and without InitScript, and that GUI screens work once attached.